Dropping a folder onto a tool panel's file list leaves the file manager that started the drag hung until the whole folder tree has been scanned. The drag should end at once, with the folder's files joining the list soon after, so the file manager stays responsive on large trees.

Right now, when a list panel whose spec has AddName emits FolderDropped, the lambda calls ScanInto with recursion on, and each found path goes through AddFileToList. The connection is direct, so the scan runs inside the drop handling. The drag source cannot finish its drag until our drop returns, and so it waits on the scan. Making the scan asynchronous in ScanInto would be more invasive. Instead I queue the connection with Qt::QueuedConnection, so the drop returns first and the scan runs on the next pass of the event loop. While it runs I turn off the list's updates and turn them back on afterwards. That probably saves repainting on every added row of a big folder. Files dropped directly should still be added straight away, and only folders are deferred.

The existing MainDlg test that drops files and folders together has to change to match. Straight after sendEvent, Paths() should hold only the directly dropped one.mp3. After QApplication::processEvents() the sorted list should also contain the nested folder's files. This checks both that the scan is deferred and that it is still recursive.